Several tests and fuzzers each free loaded assets with their own hand-written teardown (mesh, mesh data, vertex and index arrays, descriptor). The copies differ slightly and can drift apart. I want one shared teardown that every test and fuzzer uses, so leaks and double frees cannot creep in through one stale copy.

In the odd-model regression test, each loaded asset is freed by hand. `DeleteMesh(asset->ownMesh)` is called only in the branch where a mesh was built. After the if/else, `meshData`, the `vertices` and `indices` arrays and the asset itself are deleted. Two fuzzers carry their own `FreeAsset` doing the same work behind an `if (asset->ownMesh)` guard. The asset unit test frees the parts of a stack asset. Two fixtures loop over `gAssets`, one of them in yet another order. Some copies call `DeleteMesh` without a null check, so whether `DeleteMesh` accepts null still needs a look.

I'll move one shared set of helpers into a test-support header that both the tests and fuzzers include. One frees a heap asset, one frees only the parts of a stack asset, and one frees the whole `gAssets` list and clears the pointer. With the null guard inside the helper, this test can drop its branch-specific `DeleteMesh` and make a single call after the if/else. That covers models that load without a mesh as well as those that do. The test's checks stay the same. Under leak-checking sanitizers, both branches should still finish clean.